The MIDI-IN and MIDI-OUT lamps only flash green for traffic. A lamp looks the same whether its port is open, no device was ever chosen, or the device was unplugged. The lamps should show each of those states at a glance, and their tool-tips should name the port, so a user can tell why no messages arrive.

Today the Ui interface gives a lamp only setLamp(Lamp, bool bright). The status panel's lamp frame paints either dark or bright green. A silent port that is open therefore looks the same as no port at all, or as a device that has gone away. I want a second, slower-moving state beside the activity flag, with three values: ready, off and lost. Off paints grey. Lost paints red, a colour that activity never uses. Ready keeps the current dark/bright behaviour. I am keeping this separate from setLamp and not folding it into the bool, because setLamp fires hundreds of times a second and the state changes rarely. The frame skips update() when the state has not changed.

I am giving the new virtual in Ui an empty default body and a default port argument. That way test doubles and other Ui implementations still compile without change, and TMainWindow overrides it and passes the port on to StatusPanel. The tool-tip text, after the lamp's name, depends on the state: "no device chosen" for off, the port name followed by "disconnected" for lost, and just the port name for ready. The core code that decides when to call setLampState when a port opens, fails or drops still needs a look. A test should check that a test double records the state and port it is given.